The chapter-join test expects every chapter to end where ffprobe says its part ends. ffprobe counts a part's whole frames, including the encoder delay and padding. That is right for the chapters in between, because the delay and padding between parts stay in the joined file. It is wrong for the last chapter, which should end where its part actually stops playing. The test should expect that and no longer fail on a correct last chapter.

Right now ExpectChapters walks the parts and adds PartSeconds to a running start. PartSeconds comes from ffprobe's duration of each part, cached in seconds_. For each chapter it checks start and end against that running value, within kFrameSeconds. That fits every boundary between parts, because the joined stream keeps the delay and padding frames between them. The last chapter's end is different: it should be where the audio stops playing. ffprobe's frame-based duration overshoots that by the trimmed delay and padding, which can be more than a frame.

I'll add a PlayedSeconds helper. It decodes the part with ffmpeg to mono 16-bit 44100 Hz raw PCM, counts the bytes with wc -c and divides by 2 * 44100. Decoding trims the encoder delay and padding, so what is left is the played length. I use it only for the last part, chosen by `i + 1 == titles.size()`, and keep PartSeconds for the rest. Then the earlier start checks and the start-equals-previous-end check don't change. Forcing mono and 44100 keeps the byte arithmetic fixed whatever the part's own channels or rate; resampling to a different rate probably shifts the length only slightly, well within a frame. PlayedSeconds is not cached, which is fine since it runs once per call. The comment above ExpectChapters needs the same clarification.